When a redaction replaces every showing of a form or image with a copy, the original is dropped from the output. Anything else that still names it (shared resources, a soft mask, a pattern) is then left with a dangling reference, or still reaches the uncovered original. Such names should reach the redacted copy instead.

Today WalkResult::replaced_originals holds only object numbers, and run_job marks each one in `drop`, so the original is not written at all. That works when the only path to the original was a Do the walker rewrote. It fails for references the walker never rewrites: resource dictionaries shared between pages, a /SMask, a pattern, or a form without /Resources that inherits the names from its parent. Dropping leaves those references dangling. Keeping the original would leak the covered content.

So each replaced original should keep its object number and be written with its first copy's dictionary and data. For that, replaced_originals carries (original, first copy) pairs. run_job builds an aliases table instead of setting `drop`, and the writer writes an aliased number as the new stream and follows the stream's references when choosing objects. In renames, a name must stay in the resources when a form drawn from that stream lacks its own resources, because that form may still reach it. The WalkForms test should check that the pair for object 10 points at its copy, rather than checking that /Fm0 left the page resources.